The card window's "Form design" command does nothing today. Choosing it from the menu while editing a card is silently ignored, even though the command is offered. Users need to reach the form designer from an open card and edit the card's layout there. The window title should make clear they are designing the form rather than reading it. While designing, the "Edit selection field" menu item should become available when the current field is a selection field, and should open the editor for that field's choices.

Today `CardWindow::Dispatch` treats `kCmdFormDesign` as a placeholder. It simply returns, with a comment saying form design comes with its designer. The window already knows edit and view modes through `SwitchMode`. It can reach the edit presenter through `Editor()`, which checks `body_->Mode() == kModeEdit` and casts `body_->Presenter()`. `ShowTitle()` builds the caption from `NameOf(card_)` and the record's icon. Nothing connects the command to a design mode, so the feature is missing rather than broken.

I plan to wire the command so that from edit mode it first calls `EndEditing(false)` and then `SwitchMode(kModeDesign, -1)`. From any other mode it does nothing. I want to confirm what `EndEditing`'s flag means. It probably means "don't save" or "don't prompt". I also need to check that ending an edit before switching leaves no half-applied changes. I'm limiting the switch to edit mode because the designer works on the layout the editor exposes, and jumping straight from view mode would skip any pending-edit handling.

I'll add `Designer()`, modelled on `Editor()` but checking `kModeDesign` and casting to `FormDesigner`. That needs the form designer header. For the title, `ShowTitle` takes the mode and, in design mode, prefixes the name with the localized string 24006 as "%1: %2". Passing the mode explicitly matters because `SwitchMode` calls `ShowTitle` before the body has taken its new mode, so reading `Mode()` there could give the old mode. `ChangeIcon` happens outside a switch, so it can pass `Mode()`. Title handling in edit mode is unchanged: the title is still hidden there.

For selection fields I'll add a `selectionFieldEditor` callback. The constructor sets it to call `RunSelectionFieldEditor(this, *setup_.settings, field)`. `EditSelectionField` calls it and returns false when it is empty. This follows the existing `informationBeep` and `runPopup` hooks, so tests can replace the dialog without showing UI. Calling the dialog directly would be simpler, but it would break that testability pattern. The designer presumably reaches `EditSelectionField` through the window. I need to check how the designer gets at this and whether the interface it uses declares the method. In `OnInitMenuPopup`, `kCmdEditSelectionField` is enabled when the body answers `kMsgDesignerFieldKind` with 12. 12 is probably the selection field kind, but that is worth checking against the field kind enum. Outside design mode the body presumably returns something else, so the item stays disabled there.

Other code needs to follow. The header needs `Designer()`, the `ShowTitle(int)` signature, `EditSelectionField`, and the callback member. The body or the mode switch has to build a `FormDesigner` presenter for `kModeDesign`. The designer has to handle `kMsgDesignerFieldKind`. Menus need the selection-field command registered.

Tests should check these behaviours:
- Dispatching `kCmdFormDesign` in edit mode ends editing and leaves `Designer()` non-null and `Editor()` null.
- Dispatching it in view mode changes nothing.
- In design mode, the title text carries the prefix.
- A stubbed `selectionFieldEditor` is called, and its result is returned by `EditSelectionField`.
- With the callback cleared, `EditSelectionField` returns false.
- The menu item is enabled only when the designer reports the selection kind.